The drawing code in this file no longer matches what the project's formatter produces. Several calls are wrapped by hand: arguments are pushed onto continuation lines when they would fit on the line before, and one call to `text` in the lab-book loop splits its trailing arguments oddly. Anyone who runs the formatter on this file gets unrelated churn mixed into their change, which makes review harder. The file should be brought into line with the formatter's output so that later edits show only real changes. Nothing it draws should change.

This file paints the figures: the heart shape, the model layout, and the lab-book loop. In a few places the line wrapping disagrees with the formatter. In `heartShape`, the third `cubicTo` breaks its arguments before `r.right()`, though that argument fits on the first line. In `paintModelLayout`, the second "ejection" label pushes a lone `true` onto its own line. In `paintLabBookLoop`, the ventricle summaries break the `.arg(...)` argument list in the middle. The heart-rate label also wraps `kSmall, kMuscle, true` onto a separate line after the alignment flags.

The cause is probably that these lines were wrapped by hand, or under a narrower limit than the formatter now uses. The same tidy-up runs through the neighbouring drawing files. Their `pointAt` lambda, a long `fillRect` call and some `.arg` chains are being reflowed in the same way. So the aim is one consistent pass, not an isolated fix here.

I will run the project's formatter over the file rather than rewrap lines by eye. Hand edits are what caused the drift. Only the formatter's own output stays stable when it is run again, and a format check would accept nothing else. For the two ventricle `text` calls, the formatter's result looks unusual: it opens the call, breaks straight away, and indents all the arguments as a block. That is what lets each `.arg` list fit on one line. I am keeping that layout rather than fighting it with manual breaks or format-off markers. Those markers would only bring back the inconsistency I am removing.

The main risk is changing behaviour by accident. I need to confirm three things:
- Every argument keeps its position: the colour and font constants, the alignment flags, and the `false, true` trailing flags on the ejection labels.
- The label keys passed to `shown` stay the same: `lblEDV_RV`, `lblESV_RV`, `lblSV_RV`, `lblPressRghtV` and their left-ventricle counterparts.
- The string literals are untouched, including the `%1`…`%4` placeholders and the embedded newline.

The `note` call below the heart-rate label, with its long concatenated literal, is left as it is.

Nothing else in the file needs to change. The other files in this pass also carry real refactors, such as the `DataTable` row appends and the shared chart-area rectangles. Those are separate concerns, and I will leave this file's content alone apart from whitespace.

A behavioural test has nothing new to pin down here, because the painted output should be identical. Two checks are useful. First, the formatter run in check mode should report this file as clean, so the drift cannot come back. Second, any existing image or golden-output tests for the model layout and lab-book figures should still pass unchanged. That would show the reflow moved no argument.